When a specimen (a layer stack) is loaded, medium 2's boxes (Z2, λ2, α2, R2) show the first layer but are greyed out. The only way to change that layer is through Model > Layers, even to adjust one thickness or speed. I want those boxes to stay editable and to edit the first layer, read the way the panel reads medium 2. The layers below must be left alone. A value the layer cannot take should give one error message and put the old value back. Quick tweaks to the top layer shouldn't need the full stack editor.

Today ShowSpecimen disables numZ2, numLambda2, numAlpha2 and numR2 whenever the live parameters hold a specimen. It sets a tooltip telling the user that Model > Layers edits the layer. The boxes show the first layer's values, but nothing typed there can reach the stack, so the panel is read-only for exactly the layer the user most often wants to nudge.

I'll keep the boxes enabled and route their value-changed handlers through one function that rebuilds the first LayerSpec from the panel. Z2 sets thicknessUm and α2 sets alphaL. λ2 and R2 go together: the speed is λ2 times f, and the density is R2·1e6 divided by that speed, the same impedance reading the panel uses for a fluid. The shear part of a solid is left untouched, and the other layers are copied as they are. Mapping each box to its own field keeps the meaning of the panel unchanged. The alternative is to open the layer editor prefilled, and that would still force the detour the user is complaining about.

The main hazard is re-entry. ApplyParameters sets the boxes programmatically after SetSpecimen, and those setValue calls fire the same handlers. They would "edit" the layer with half-updated panel values. I need a flag, applyingParameters, that ApplyParameters raises around its box updates, and the edit function returns early on it. An unchanged layer also returns early, so that refreshing the boxes causes no churn. A shear speed that is no longer below √3/2 of the longitudinal one must be refused. CheckLayerSpec throws, I show its message once, and I put the refused box back to the layer's value under the flag, so the reset doesn't recurse. R2 and α2 need new slots and connections; Z2 and λ2 already have handlers.

A test should edit Z2, λ2 and α2 on a four-layer stack. It should check the first layer field by field, with the density following R2, and check that the later layers are equal to before. Z's maximum should follow the new thickness, and there should be no errors. Then it should type a λ2 too slow for aluminium's shear wave and expect exactly one message naming the layer, an unchanged specimen, and λ2 back at its old value. The existing test that asserted the boxes are disabled has to drop that check.